The main window has no right-click menu, so there is nowhere to switch the language, toggle showing virtual entries or link-change notifications, see an About box, or exit. Add a context menu with these entries. Its About entry should show the application's about text.

Today the startup code builds the main window from three things: the instance, the arguments, and a choice store made from the executable path. The form is going to get a context menu whose About item shows text. I don't want the window code to know how that text is put together. Version details and similar belong with the shell's startup side, not in the UI layer. So TFormMain will take a function that returns a u16string, and here I pass qmr::BuildAboutText from the shell's about-text header. The alternative would be to call a shell function directly from the form, but that ties winui to shell. A callable also lets a test supply fixed text.

The form guards against an empty function and falls back to an empty string. Still, in real use this caller should always pass one. Any other place that constructs TFormMain will probably need updating for the new parameter. A test should check two things: the About item shows exactly what the provided callable returns, and a keyboard-triggered context menu, which reports the point as (-1, -1), opens near the window's top-left corner.